Every sync reports one more message received per transport than actually arrived. The final StartMessage call, which finds nothing and sets no message reference, is counted as a delivery. Received counts and progress reports should reflect only real messages so that users see accurate totals.

Right now CSpooler::Inbound increments count and result.received and reports a Received progress step after every StartMessage call, whatever that call produced. A transport with three articles keeps STATUS_INBOUND_ACTIVE set until a further call finds nothing to deliver. That call leaves ref at 0, yet it is tallied as a fourth message. The fix is to count a message only when StartMessage sets a non-zero reference. Failure handling stays unconditional, so an error still records its problem and breaks out of the loop.

The loop cap is the part that needs care. It compares count against maxInboundMessages. If only real messages were counted, a transport that keeps answering with empty calls would never hit the cap. So I keep a separate calls counter for the cap and word its problem text in terms of calls. The test should use a scripted transport with three articles plus one empty call. It should pin result.received at 3, the Received progress counts at 1, 2, 3, and exactly four StartMessage calls.